The panoramic view always draws the chart as it stands today, and there is no way to look at the teeth as they were on an earlier day. The user wants to choose the day the pictures show from the view's status strip, the same way the chart windows allow.

Right now the panoramic view's status strip is a single bold label, m_statusLabel, with its own colours and fixed height. drawView paints every entry from m_charts.marks() whose view matches the one it draws, so it can only show the present. The chart windows are getting a DaySlider backed by the charts' timeline. The panoramic view should follow that same shared day rather than keep a separate notion of the date, so that moving the day in one place changes both.

In the header I only need a forward declaration of DaySlider and a m_daySlider member. In the source, the status strip becomes a coloured container widget. The label takes the stretch and the slider sits to its right at a fixed width. The title and status strips share a small strip() helper. drawView reads timeline().entries() instead of marks().entries(). The view also connects ChartTimeline::dayChanged to drawCharts so it redraws when the day moves. A test should move the day and confirm the panoramic pictures redraw to match the timeline's entries for that day.